The built-in browser windows open local pages through our own URL scheme, and that scheme hands back any file on the machine that the program can read, whatever its path. A local page, or a script that such a page pulls in from a remote server like the marriage service, can therefore read files that have nothing to do with the program and send them off. Only files inside the program's own folders should be served, and anything else should come back as not found. Local HTML pages should also be limited in what they may load and reach.

Today the handler's `requestStarted` takes the request URL's path, opens it with `QFile` and replies with its bytes. The only special cases are `.db` files, which go through `DataPageFilter` when one is set, and the MIME type from `ContentType`. Nothing compares the path against any folder, so the scheme reaches as far as the process's file permissions do. The marriage pages load script from a server, so whatever that script asks of this scheme, the handler returns.

I want reads confined to a list of folders. I'll use the confined reader from `platform/confined_file.h`, `ReadFileWithin`, and not a prefix test on the path string. A string test is easy to get wrong with `..` segments, links and differing separators, and the reader is probably written to resolve those. The handler then sees an optional string. An empty result fails the job with `UrlNotFound`, just as a failed open does now. The folder list is a static that defaults to `ProgramFolder()` plus `UserDataFolder()`. `UserDataFolder` throws `std::runtime_error` when there is no home folder, and in that case there is no user's data folder to serve, so I catch that error and leave the folder out. A setter, `SetLocalFolders`, lets the main window replace the list. In `FormCreate` it will pass `ProgramFolder()` and `programFolder_` before the viewer navigates to `logo.htm`, so the first page already loads under the narrowed list.

Confining files is only half of it, because a local page's script may still reach out in other ways. So when the content type starts with `text/html`, I pass the page through `WithLocalPagePolicy` before replying. I work out the type once and use it for that check and for the reply. The content stays a `std::string` until the buffer is filled, and it is moved into the `.db` filter, not copied.

The window test should set up a hostile marriage server whose script tries to read files outside the allowed folders, including the settings file, by more than one scheme, and posts whatever it gets back to itself. The test then asserts that none of the recorded requests carry those files' contents, and that the ordinary naming and marriage flows still work from the program's folder.